The background search's finish step has to know, through a separate public helper, whether a note or question is coming so it can refresh the views first. Keeping that test and the messages in step is fragile. The wanted outcome: found textures still appear in the views before any note or question, without the caller working out when.

Right now `HasWordsAfterSearch` repeats the conditions that `OfferDirectoryCompletion` uses: skipped names, or entries with no directory while library paths exist. `BackgroundSearch::Start` calls it, refreshes the views when it is true, and then calls `OfferDirectoryCompletion` with `refreshViews` false. So the same test lives in two places, and the ordering rule sits in the caller. If either copy changes, the refresh and the message can drift apart. I'd rather have the static `OfferDirectoryCompletion` work out one `asks` flag, refresh itself before the message when `refreshViews` is false and something will be said, and then use that same flag for the question branch. That lets me drop `HasWordsAfterSearch` and the caller's check, and update the header comment on `refreshViews`.

When `refreshViews` is true, behaviour should stay as it is, and I shouldn't add an extra refresh. With nothing to say, the views are still left to `done`. A test should check that with `refreshViews` false, the views refresh exactly once before a skipped-names note or the no-folder question, and not at all when neither comes up.